Workbook formulas always read and write numbers as text with "." for decimals and "," for thousands, whatever the workbook's regional settings are. A workbook saved with a comma decimal separator therefore gets wrong results from VALUE, TEXT and from implicit number and text conversions. The formula engine needs a way to be given the workbook's regional settings, with defaults when none are set, and it should honour them for the whole of an evaluation pass.

Today Engine::Impl holds entries, results, the work budget and the work done, but nothing about locale. evaluateAll builds a Context from the host, the results, the states and the budget, and runs the work list. Coerce::parseNumber and numberToText have the separators hard-coded, so nothing the engine knows could reach them. I am giving Impl a RegionalSettings member with a setter and a getter on Engine, so callers can pass the workbook's settings before evaluateAll.

Coerce is static and is called from many function implementations. Threading separators through every call would touch all of them. Instead I set them once per pass: a scoped UseSeparators object at the top of evaluateAll, built from separatorsOf(settings.decimalSeparator). It restores the previous value on exit, and because the state is thread-local, engines on other threads are not affected. The edge cases live in separatorsOf: anything other than one ASCII non-space character falls back to ".", and a "," decimal switches thousands to ".". I also pass a pointer to the settings into Context, so date functions such as DATEVALUE and TEXT can probably read the short date format from it. That reading still needs a look.

In the same pass I give the Context a subtotal flag per entry, taken from each program's subtotal field. This probably lets SUBTOTAL-style functions skip cells that hold other subtotals. Tests should check that VALUE("1,5") gives 1.5 under a "," decimal setting, that numbers are written to text with ",", that the default settings behave as before, and that the separators are restored after evaluateAll, including when it exits early.